Two problems with memory bank files. First, a bank file the program writes itself does not always read back. Once a frequency or other number cell reaches 1E+15, its text is in exponent form, for example "1E+20" or "-1.23456789012346E+18". The reader rejects that form, so on reload the cell is empty and a note is raised. Second, if something that is not a plain file sits under a bank file's name, such as a named pipe or a device, reading it can block indefinitely and freeze the memory editor. Both cases should just work or fail at once.

Today the bank reader fills the number columns (fields 2 and 5) only when `conv::plainNumber` accepts the field. Anything else gives the note "is not a number; the cell stays empty". The writer takes each cell's displayed text. From 1E+15 up, that text is the exponent form, with an uppercase E, an explicit plus sign, and at most a fractional mantissa. So writing a bank and reading it back loses exactly those numbers. The reader is too strict about the writer's own output.

I don't want to open the reader to every exponent spelling. Lowercase "1e5", an exponent without the plus ("1E5"), a bare "E+20" and "inf" should keep being refused with a note, as they are now. The goal is round-tripping our own files, not a looser format. I'll write a small `numberField` helper. It tries `plainNumber` first, then matches only the writer's shape: optional sign, digits, optional fraction, "E+", digits, with spaces allowed around it. The magnitude goes through `std::from_chars`.

Overflow needs care. The text of the largest double rounds up past the largest double, so `from_chars` reports out of range. In that case I clamp to `numeric_limits<double>::max()` so it reads as that number again. Any other parse error, or unconsumed input, stays a refusal. The sign is applied after parsing.

The second part is in `DiskFolder::read`. Opening a FIFO waits for a writer, and a device may never reach end of file. Before opening, I check the path with `QFileInfo`. If it exists but is not a regular file, I return nullopt with the error "it is no plain file". Symlinks to regular files still count as files, and a missing file still falls through to `QFile::open` for its usual error.

The tests should cover the following.

- **Round trip:** a bank with 99999999999999999999 and -1234567890123456789 writes exactly "far,1E+20,USB\r\nnear,-1.23456789012346E+18,CW\r\n". Reading that back gives no notes and the same numbers.
- **Other spellings:** the four other exponent spellings each still produce one note.
- **Pipe:** a FIFO made with `mkfifo` under a bank name is read in a forked child with `alarm(5)` set. If the check is missing, the child dies by SIGALRM instead of hanging the test run. The parent checks that the child exited normally with code 0, which means it refused the file and gave a non-empty error.